When a search arrives, the hub connection answers with every matching shared file. It places no limit on how many answers go to any one searcher. A single searcher, identified by UDP address or by nick, can make us flood answers. Answers per searcher need a cap over time so that one source cannot drive unbounded output.

Right now onSearch walks every record that ShareManager::getInstance()->search returns. It skips names that are not wire-safe and builds a SearchResult for each of the rest, with no cap. For a broad query that means a huge burst of answers, and a repeated query repeats the burst. I want a per-searcher allowance kept on the connection as a member, so it lasts across searches. The key is the searcher's identity: the IP from search->address for UDP searches, otherwise "nick " plus the nick, so the two kinds cannot collide. Time is counted in whole seconds, from the poller's now() when a poller is present and from Poller::getTime() when it is not.

I consult the budget per record, after the wire-safety check, so skipped names use up no allowance. Once the budget says no, I break out of the loop rather than continue, because later records would be refused as well. I also log a throttled debug message so a heavy searcher cannot also flood the log. The header needs the new member and its include. Tests should pin down that answers stop at the limit, that the count resets in a later second, and that different searchers have separate counts.